The tests that drive the client against the Python test peer read its transcript while the peer may still be reading or logging. Requests that get no reply, such as CloseResultSet, or the requests of a program that just exited, can be missing when a test counts them. So tests either poll with a timeout, which cannot prove that something was not sent, or slip in a ping as a barrier. Reading what the peer received should always give the complete picture so far, with no polling or pings. Starting a peer should also be cheaper.

Today `PeerProcess::transcript` opens the transcript file and filters its lines with no regard for whether the peer has caught up. `waitFor` patches over this by rereading every 20 ms until a matching line appears or the limit passes, 5000 ms by default. That works only for positive checks. A test asserting zero `GetResultSetMetaData` or `Next` requests, or a count that must not grow, can pass too early and prove nothing. That is why some tests call `connection->ping()` first: its reply shows that earlier bytes on that connection were handled. It does not help for another connection, a closed socket, or a program like the one run through `runProgram` that has already exited. Because `transcriptPath` is public, tests can also read the file behind the helper's back with `fileText`.

The real need is a barrier on the peer side. The peer should report, on request, that it has read and logged everything its clients have sent up to that moment. I am adding a small control port that answers "settle" with "settled". The peer reports it in its ready line as `control_port`, next to `engine_port`. Every read of the transcript goes through `settle()` first, inside `transcriptText()`, and `transcript`, `requests` and `requestCount` build on it. `waitFor` goes away, and `transcriptPath` becomes private so that nothing can skip the barrier. I prefer this to longer polling or more pings, because only the peer knows whether bytes are still waiting in its sockets. The peer script needs matching work, and I still need to check how it tracks pending input and closed connections before it answers.

On the client side of the barrier, `settle()` opens a loopback TCP socket with `SOCK_CLOEXEC`, so the programs a test spawns do not inherit it. It sends with `MSG_NOSIGNAL`, so a peer that died does not kill the test with SIGPIPE, and it reads one byte at a time up to the newline. A failed connect, a short send or any other answer leaves the text short of "settled", and the call then throws with whatever arrived. A peer that stays busy or is gone shows up as a clear error, not a wrong count.

Tests across the suite change with this. The free helpers `requestCount(peer, name)` and `requestsSent`, and the hand-built request filters, become calls to `peer.requestCount(name)` and `peer.requests(name)`. The `ping()` barriers are dropped, `waitFor` calls become `transcript` or `requestCount`, and `fileText(peer.transcriptPath)` becomes `peer.transcriptText()`. The free `requestCount` probably lives in a shared test header and should be removed there once nothing uses it.

Start-up cost matters more now that every test leans on the peer. The command runs `KELVO_PYTHON` directly, because the build can pass the real interpreter and skip wrapper scripts. It adds `-S`, since the peer only needs the standard library. Instead of setting `PYTHONDONTWRITEBYTECODE`, I unset it and point `pycache_prefix` at a cache under `KELVO_BINARY_DIR`, or under /tmp when that is not defined, so compiled modules are shared and kept out of the source tree. The build files can define both macros; each has a fallback when they do not. The ready-line timeout rises from 20000 to 60000 ms, probably because the first start fills the cache and a loaded machine can be slow.

The tests should pin down that a request with no reply, such as CloseResultSet after `release()`, is counted right away with no ping. Zero counts must hold after `close()` without a barrier. A broker request sent by a program that has already exited must appear in the transcript. Unchanged counts across calls that should send nothing must be reliable.